When a cluster table spills under a small memory budget, later steps keep spilling almost every time, even though the table was just emptied. A table should spill only when it fills up again, so that a roomy budget spills rarely and still gives the same clusters.

Right now `Table::Bytes()` adds up the capacities of `slots`, `entries`, `keys` and `hits`. After a spill, `Clear()` empties the table but keeps its memory for the rest of the word. That means capacity stays at the high-water mark. So whenever the budget check compares `Bytes()` against the limit, a table that once filled up still looks full, and every later step spills again. I'll measure `size()` instead, counting what the table actually holds. An emptied table then reads near zero and only spills again once it really fills. Shrinking the vectors on `Clear()` would also lower capacity, but it would throw away the memory we deliberately keep.

The consequence is that retained capacity no longer counts against the budget. The real footprint can therefore go above the limit by up to one spill's worth of room. I accept that trade. For the test, I want a run with a larger budget, 16384, to produce the same result as the unspilled run. Its spill count should also stay below the number of results.